The header of the picture-merge window is hard to read. Its members carry terse object names such as cimg02_c1_, cimg07_bt_ and sx_var_. Its four colour rules are just hb_f01 to hb_f04. Nothing says which widget is the save-folder button and which is the "打开" button, which option group ("输出大小", "输出方式", "缩放规则", "合并顺序") each rule recolours, or what each label shows. Anyone changing the window has to dig through the implementation to find out. The wanted outcome is a header that answers these questions where the members are declared. The window's behaviour and names must stay exactly as they are.

Right now the header declares hb_f01, hb_f02, hb_f03 and hb_f04 under one shared comment. That comment only says they are colour rules and that hb_f02 also shows or hides the pixel field. The private members follow as a bare list of pointers: two push buttons named cimg02_c1_ and cimg02_c2_, four QButtonGroups, pixelRow_, cimg03_input_, the open tool button, the drop frame, two labels, the progress bar and two more push buttons. The names follow the widgets' object names, so they say little about what each widget does.

The obvious fix would be to rename things, for example turning hb_f02 into something about width or cimg10_bt01_ into a start button. I won't do that. The names match the object names, which other code probably looks up; that still needs a check before anyone renames anything. The sibling windows I am annotating in the same pass keep this naming too: the PDF window, the start window, the settings window and the viewer bars. So I keep every name and add trailing comments instead. Each colour rule gets the group it serves: hb_f01 serves out_var, hb_f02 serves width_var, hb_f03 serves sf_var and hb_f04 serves sx_var. This matches the existing note, since the pixel field belongs to the width choice "自定义宽/高". Each widget gets its on-screen caption and, where relevant, the handler it triggers: ok_pic, open_pdf_dir, hb_opimg, hb_tz_img, hb_out and pdfcancel. A single line above the widget block says they are listed under their object names, the same wording I use in the PDF window's header.

The risk is comments that are wrong. Before writing each one I need to check the implementation for several details. I need to confirm that the pixel field defaults to 500. I need to confirm that cimg07_bt_ turns red only after a non-picture is dropped. I need to confirm that width_var_ and sf_var_ map to MergeSizing and MergeScaling, and that out_var_ chooses between a single column and a single row. I also need to confirm which handler each button is connected to.

Nothing executable changes, so there is no behaviour for a new test to cover. The check is that the project still builds and the existing tests still pass. A reviewer should then compare each comment against the widget construction and the signal connections.